When the console wizard needs the Gateway's web-page login, the user gets no hint on where to enter it. In interactive mode they should be told they will be asked. When run with --yes, they should be told to set VELMORA_USER and VELMORA_PASSWORD or drop --yes. The console front end should also keep support-log lines like the other front ends do.

ConsolePage overrides WizardPage hints such as RestoreHint, which returns a fixed line naming velmora-cli --restore. It has no hint for the login step, so the console user gets no guidance there. I'm overriding a LoginHint and choosing the text by login_.interactive. An interactive run says the name and password will be asked for. A non-interactive (--yes) run points at VELMORA_USER and VELMORA_PASSWORD, or says to run without --yes. One fixed string can't cover both modes, because the --yes case has nobody to prompt.

I'm also giving the page a SupportLogLines member, which means including platform/support_log.h. Where those lines get written still needs a check against how the other front ends feed the support log. I should also confirm that login_ is set before LoginHint is called. A test should check that each mode returns the matching hint text.